Reading several tags at once assumes the device answers in the order the tags were asked. A device that reorders its results, or answers about some other object, then puts numbers under the wrong tag names. Each tag should get the value the answer gives for its own object and property. A tag whose place was filled with an answer about something else should get a reason that says so.

Today numbers_from_answer runs a single counter over every property result of every read-access result. It hands result number i to entry number i and stops once the entries run out. So a device that answers analog-input 2 before analog-input 1 swaps their values. A stray result for an object nobody asked about shifts every later tag. Entries past the end of the answer get "No answer for this tag". Nothing in the answer's own object id or property is ever checked.

I want the pairing to go by what each result names. The request was built one access per entry, so I rebuild that request as tag_accesses. Then I let pair_with_request match it against the answer wherever each result stands. I use that shared matcher so I don't write a second ad-hoc lookup. For each entry, if nothing matched, the reason is the matcher's description of what stood in its place, for example "Answer for analog-value 7, not analog-value 5". Failing that it is "No answer for this tag". The number extraction and no_number_reason stay as they are.

The tests need answers that really carry one object per read-access result. One test should list them out of order with an extra result no tag asked for, and still check that every tag gets its own value.